When a press is rendered dry, the ridge breaks come from a noise field that belongs to that press alone. Two presses of the same finger and pose therefore break in unrelated places. Real skin is dry in particular spots, such as pores and flakes, and those spots show up in every press. I want an opt-in setting per press, and in the random-impression variation, that makes dry gaps mostly recur across presses of one finger while each press still adds a little of its own.

Right now `SkinModel::Darkness` breaks ridges with `dry_gaps_`, a ValueNoise seeded from `MixSeed(seed, kTagDry)`, which is the press seed. So every impression gets independent gaps. The finger texture is already seeded from `finger_seed` with `kTagTexture`, so that is the pattern to follow. I'll add a second field, `skin_gaps_`, seeded from `finger_seed` with a new tag, 18. It must not collide with 13, 14 or 17. I'll give it scale 6.0, coarser than the per-press 3.5, because dry patches of skin are broad. When the new `SkinParams::dry_gaps_on_skin` is true, the gap value is 0.8 of the skin field plus 0.2 of the press field. I'm not replacing the press field entirely, because presses never reproduce the same breaks exactly. The threshold and SmoothStep band stay as they are. The flag defaults to false, so existing renders don't change.

The flag goes on SkinParams and on Variation, and `RandomImpression` copies it into every press. That way generated datasets can turn it on. A weighted sum of two fields has a narrower spread than one field alone, so the amount of ridge removed at a given dryness may shift a bit. That's acceptable behind an opt-in flag.

The test should render two presses of one master with distortion set to zero, so each pixel is the same skin in both. It should mark the ridge pixels that dryness 0.6 removes and compare intersection over union. The per-press version should stay below 0.5 and the on-skin version above 0.7. It should also require enough gap pixels to be meaningful.